Expanding corner-indexed COLLADA primitives into one vertex per corner is slower than it should be. For every corner and stream, the per-vertex copy of a few floats goes through a general overlap-tolerant copy instead of a cheap fixed-size move. I want this inner loop tightened, with identical output, because large meshes pay this cost millions of times.

ExpandStream walks the corner slots for one stream. It counts indices that fall outside the old array and skips them. For every valid index it computes a pointer into old.Data() at oldIndex times Components and copies Components floats to the destination with std::copy. That call is right, but for trivially copyable data it tends to lower to a memmove-style library call that has to allow for overlap. Here that means a call for roughly 12 bytes, once per vertex per stream. The source is the old array and the destination is the freshly expanded stream, so the two probably never overlap. std::memcpy with the byte count Components times sizeof(float) states that fact, and the compiler can inline it as a couple of moves.

I keep the pointer arithmetic and the out-of-range handling as they are, so the returned outside count stays the same. memcpy needs the cstring include. I'll leave a short comment saying why memcpy is used and not std::copy, so nobody reverts it. A test should expand a small indexed primitive with some out-of-range indices and check that the output floats and the outside count match the current results. It's worth a look whether other stream-expansion paths in the project use the same copy pattern.